The control ids in the Pellora UI and its test harness still carry generic names: IDC_COMMAND1 through IDC_COMMAND15, IDC_COMMAND17, IDC_CHECK1, IDC_FRAME1 and IDC_COMMAND_BASE. Nothing in those names says which is the reset button, the stay-on-top checkbox or the group box, or where the run of rank and joker buttons begins and ends. The form and the layout table are moving to ids named for what each control does, and the UI tester has to follow so the whole project builds against one header. Card art should also be looked up by the card each picture cell shows, not by a row and element pair.

Today the tester's constructor finds its targets through the generic ids. It collects rank button centres by adding each row to IDC_COMMAND_BASE. The reset centre comes from IDC_COMMAND17 and the check centre from IDC_CHECK1, and the covered-area sweep reads the frame rectangle from IDC_FRAME1. The space-key handler mirrors focus into the model the same way. A focus between IDC_COMMAND1 and IDC_COMMAND15 becomes a play of row `focus - IDC_COMMAND_BASE`, IDC_COMMAND17 resets, and IDC_CHECK1 toggles `onTop`. Both the verify path and the resync path ask IDC_CHECK1 for BM_GETCHECK, and the burst-close check builds its button list from IDC_COMMAND_BASE as well.

The need comes from the shared id header. The form now computes a row through `rowOfButton`, which relies on IDC_FIRST_ROW_BUTTON, IDC_LAST_ROW_BUTTON and IDC_ROW_BUTTON_BASE. The layout table builds its buttons from IDC_ROW_BUTTON_BASE and probably names the group box IDC_GROUP_BOX. Once the old names leave the header, this file stops compiling, so every use here has to move to the new names. I will map them one for one. COMMAND_BASE becomes ROW_BUTTON_BASE, COMMAND1 and COMMAND15 become FIRST_ and LAST_ROW_BUTTON, COMMAND17 becomes IDC_RESET, CHECK1 becomes IDC_STAY_ON_TOP, and FRAME1 becomes IDC_GROUP_BOX. I could keep the old spellings as aliases in the header instead, but that would leave two names for each control and put off the same rename. I prefer the plain rename.

The one change that is more than a rename is in the picture comparison. Verify currently fetches `art_.of(cell.row, cell.element)`. The picture table entries are moving toward carrying the card they show, so I will call `art_.of(cell.card)`. `model_.visible(cell.row, cell.element)` still takes row and element, so cells probably keep those fields alongside `card`. I need to confirm that `card` exists on the picture entries and that the art lookup has a matching overload. The expected image for each cell must stay the same, or the pixel check will start failing.

The edge cases are about ranges. The focus range check must stay inclusive at both ends, so the joker buttons on rows 14 and 15 still count as plays. That only holds if IDC_LAST_ROW_BUTTON really equals IDC_ROW_BUTTON_BASE plus 15 and FIRST equals BASE plus 1, matching the old COMMAND1 and COMMAND15. The subtraction `focus - IDC_ROW_BUTTON_BASE` must give the same row numbers the model expects, so I will check the header's values rather than assume them. Reset and the checkbox must sit outside that range, or a space on them would be counted as a play.

The other test source already moves to the new names. It keeps human-readable strings such as "Command1" and "Check1" in its messages, and that is fine because those strings are only labels. I should search the rest of the test tree for any leftover IDC_COMMAND or IDC_CHECK1 uses, and any `idName` mapping that prints ids, so nothing still refers to removed constants.

Testing is the existing harness itself. After the rename it should behave exactly as before. Focus should start on the first row button, Tab should walk the tab order and wrap, and Shift+Tab from the first button should land on the stay-on-top box. Space on a focused button should change the model in the same way, the checkbox state should match both the model and WS_EX_TOPMOST, and every visible picture should match its card's art within tolerance. If any of these regress, the cause is a wrong id value or a mismatched card lookup, not the tester's logic.